The player should be able to run marker commands straight from the command line, without opening a window and without handing off to an already running instance. Those commands should also appear in --help so users can discover them.

Right now main builds a QStringList from argv, runs ParseCommandLine, and handles Help and Version there. Any other case goes on toward the single-instance hand-off or the player. Nothing lets a marker command run on its own. If such a command went through this path, it would either be treated as a file handed to the running player or start a window, which is not what a scripted command wants. So the marker commands have to be checked before ParseCommandLine and before any instance locking. When one matches, main returns its status at once. When none matches, an empty optional means the normal flow carries on unchanged.

The help text is the other part. ParseCommandLine does not know these options, so I am giving HelpText an optional string of extra, already indented lines. It goes after the table options and before the "--" entry, and its default is empty, so other callers keep the same output. The usage text lives next to the marker code. Tests should check that help output includes the marker lines, that a marker command never reaches the lock or the window, and that plain file arguments still behave as before.